The regular logger and the raw logger each keep their own copy of the severity letters, the base-name helper and the write-to-stderr loop. The copies can drift apart, so records from the two paths could end up looking different. Both loggers should share one set of these pieces so their output stays consistent.

Right now the logging source keeps kSeverityLetter, BaseName and a WriteToStderr helper in an anonymous namespace. WriteToStderr loops on write to STDERR_FILENO and gives up on a zero or negative return. The raw logger has its own kSeverityLetter, identical at "IWEF", and its own BaseName. Nothing enforces that the two copies stay equal. I am going to make the logging side the owner of the letter table and BaseName. I drop the anonymous namespace and declare both in the header with an extern array sized NUM_SEVERITIES + 1. The raw logger then uses base_logging::kSeverityLetter and base_logging::BaseName, and its local copies go away.

For writing, the direction is reversed. LogMessage::Flush calls base_raw_logging::SafeWriteToStderr, so the stderr loop lives on the raw side. That needs an include of base/raw_logging.h. I also add <string.h> explicitly for strrchr. I still need to check that SafeWriteToStderr is declared in that header and handles short writes the same way the old loop did.

A test should check that a regular record and a RAW record carry the same severity letter and the same base name for a given file path. It should also check that long lines still reach stderr in full.